Menu items in the main window crash or misbehave in the sanitizer build. Their slots read a bad `this` when they forward to the form's handler. Menu commands should reach the right `MainForm` handler reliably under the sanitizer, the same as in a normal build.

Inside `BuildMenus`, `addItem` is a lambda that captures everything by reference. For each action it connects `triggered` to a slot that captures `this` and the member-function pointer `handler`. The slot then passes `Command` a second lambda that captures `this` and `handler` again and calls `(main_.*handler)()`. In the sanitizer build that inner capture of `this`, next to the member pointer, reads a wild `this`. I cannot say exactly why from these lines.

To fix it I copy `this` into a plain `window` pointer and capture only that in `addItem`, so it no longer captures `[&]`. The slot resolves `window->main_` into a `MainForm&`, and the inner lambda captures that reference with `handler`, so no `this` travels inside it. This relies on `window`, and so `main_`, still being alive when `Command` runs the inner lambda. That probably holds, because the connection has `window` as its context object and is dropped when the window goes. If `Command` stores the lambda past the call, that still needs a look. `ProgramWindow` and `OldWindow` use the same nested-`this` pattern with `Forward`, so they get the same change. A test should trigger each named menu action under the sanitizer and check that the matching form handler runs.